Today `velmora check` can say nothing about a mode until the bot actually runs. It should report, before any run, what each mode would trade: its rows, warnings, and reasons it would refuse to start. This catches a misconfigured pair list or empty symbol set before going live.

The Mode interface has Prepare, Start, Streams and Announcement, but nothing a dry inspection can ask. A mode's view of what it would trade exists only once it runs. I want a const virtual on Mode that returns structured lines. Each line is a row with a name, value and note, or a warning, or a refusal, or a placeholder for where the streams row goes. The default returns an empty list, so modes that do not override it still work.

The streams line is only a marker. The run knows how many symbols a stream carries, so it writes that row. The check must use only the order book and configuration: no account, no state file, no price, and nothing started.

The triangle, grid and normal modes then override it. The triangle mode counts the triangles it finds and warns at zero. The grid mode refuses when no USDC symbol is watched. The normal mode lists each symbol and warns for ones missing from the book. The check command's rendering still needs a look. Tests should pin down the empty default and each kind of line.